Dragging a docked tool bar across and well clear of its dock behaves badly. A quick pull of many rows does not tear the bar off. Instead the dock grows as deep as the drag, with empty rows in between. A bar pulled alone off the outer row ends up outside the dock, out of sight. A layout saved while such empty rows existed brings them back when it is restored. A bar pulled clear should float, or stay put if it cannot float. The dock should never keep an empty row, whether after a drag or after loading a layout.

Today TfrxToolBar::MoveTo works out where the bar would land across the dock. It floats only when its stepping loop says so. Otherwise it sets the bounds, even when `across` lies far outside the dock, and calls AdjustBounds. The dock's Extent is computed only after the floating decision. It is used just to note whether the bar was outside. So a 450-pixel pull moves the bar many rows out and grows the dock to match, and nothing tears it off. In a top dock, pulling the lone outer-row bar up by one row puts it at a negative position that no row covers.

AdjustBounds has the other half of the problem. It scans rows only within Extent(). If a bar already sits rows beyond the edge, it drives the dock that deep, and every row between stays as it is. A layout stored in that state reproduces the gap on the next opening.

I want two rules. First, in MoveTo, compute `extent` before the floating decision. If `across >= extent` or `across + thickness <= 0`, the bar is clear of the dock. Then it floats, or MoveTo returns false when CanFloat is off, leaving the bar untouched. The one new row at the inner edge stays reachable, because a position inside the current extent still docks. Second, in AdjustBounds, look at how far the shown bars actually reach. Grow the scanned extent to cover that, rounded up to whole RowSize steps. The existing empty-row closing then pulls the far bar back in. I could instead clamp `across` into the dock during the drag. That would move the bar to an edge row rather than tearing it off, which is the opposite of what a hard pull means. Clamping positions in AdjustBounds would also duplicate the row logic that already closes empty rows.

Edge cases are about direction and origin. In top and left docks rows start at 0. In bottom and right docks they run up from the far edge, offset by one, so a bar in the inner bottom row sits at 1 and the outer one at 28. Each side needs cases. So does the cannot-float case, where the bounds must not change at all, and the dock must keep its two rows.

The same drag path has problems that show up under a real window manager. The float window is parented to the designer form, which probably keeps it from floating above the designer properly. I will stop parenting it. A release can go to a float window that docks the bar and then disappears, so the bar keeps dragging with the button up. DragMove should end the drag when GetKeyState(VK_LBUTTON) reports the button is not down. EndDrag should give back mouse capture. The layout fuzz check should also assert that every row is full in each dock after a stored layout loads.

The tests need a helper that walks the rows from the right origin in steps of RowSize up to Extent() - 1 + origin. It lists the rows no visible bar overlaps. A case table then covers shared and lone bars, inner and outer rows, top and bottom docks, far pulls and one-row pulls, and both CanFloat settings. Each case checks that the bar floats as expected, or keeps its bounds. Two rows give a height of 55. After a lone bar floats it should be 28, and it stays 55 when the bar shared its row or could not float. No empty rows may remain. A second test sets a bar at 459 in the top dock, and shifts the bottom outer bar 15 rows out. After AdjustBounds both docks should close up to 55, with tops at 27, and at 1 and 28.